SPED export downloads are held to the same reply-size cap as ordinary API calls. The export reply is the whole TXT file, so a large but legitimate export can exceed that cap and fail. The export request should be allowed to grow to the larger bound that file downloads already get. Every other SPED call should keep the ordinary limit.

Every SPED GET request goes through spedGet, which calls localMonitorHttp().get with only a URL and a timeout. It therefore gets the client's default reply limit. requestSpedExport uses the same path, even though its body is the TXT file that later goes to disk. The product report download already passes reply_limit::file to get, after an HttpHeaders() argument. So there is a clear way to raise the bound for a single request.

I'll give spedGet a maxReplyBytes parameter that defaults to reply_limit::ordinary. spedGet will always pass HttpHeaders() and that limit through to get. The other callers stay unchanged and keep the ordinary bound. Only requestSpedExport passes reply_limit::file, with a short comment saying why. I prefer this to raising the limit for every SPED call, because paged record fetches and consolidations should stay tightly bounded. It also avoids a second helper that would duplicate spedGet. A test should confirm that an export reply larger than the ordinary limit succeeds. It should also confirm that other SPED endpoints still reject replies above that limit.